Listing a very large directory over FTP (LIST, NLST, MLSD) is slow and heavy on memory. Today every directory entry becomes a full listing item, with its own strings for the name, owner, group and three permission fields, even though a local directory gives every entry the same owner and group and only a few permission forms. Sorting many thousands of names then runs on a single thread. Large listings should build and sort noticeably faster and use less memory. The output must stay byte-for-byte the same, and callers that still work with the full items must keep working.

Right now the listing handler calls Add on the TListOutput for every DirectoryEntryInfo. Each call fills a TListOutputItem: the name is moved in, "ftp" is copied into both OwnerName and GroupName, and one permission string such as "rw-" or "r-x" is built and copied into three fields. SelectedSorted walks items_, formats each selected entry into scratch, and keeps a Selected that points at the item. It then sorts either prefix records that hold a string_view into the item's FileName or collation keys. Every step depends on the items being large, separate objects, which is why the existing comment says sorted order "visits them at random".

Most of the cost, then, is per-entry allocation and copying of data that is identical for nearly every row. The reader hands each name back as its own string, but it can be made to hand the names back in one buffer with offsets. So I will bring in a compact TListTable: one Names string, one small TListTableRow per entry (offset, size, directory, writable, executable, size, local and GMT times), and a single owner and group. The handler fills this table and calls SetTable. The other option is to keep TListOutputItem and trim it, but other callers still use Items() and Add(), and some fields, such as LinkedItemName and the MLST ones, have no counterpart in a table row. For that reason I will keep both forms. items_ and table_ become mutable, and Items() converts the table into items lazily, once, through MakeItems. Count() becomes the sum of the two.

To keep a single formatting path for both forms, AppendLongLine and AppendFactLine will read a lightweight EntryView made of string_views and plain values. ViewOf builds one from an item or from a table row. A row's permissions come from a constant table indexed by writable*2+executable, so they cost no allocation. Selected now holds an index instead of a pointer, NameAt resolves a name from whichever form is present, and ScratchFormat takes an index. The sort records hold a position into the selected vector and compare through NameAt. They no longer hold a string_view, because the view has to remain valid when the backing store is the table.

For sorting, I split the records in half, sort one half on a std::thread, and then inplace_merge the halves. This happens only at 16384 entries or more, since below that the thread costs more than it saves. If creating the thread throws system_error, the code falls back to a plain std::sort. The merge keeps the same strict ordering as before: group, then prefix or collation key, then the raw name as the tie-break. The order therefore stays deterministic, which matters because this path emits listings that clients compare.

There are edge cases to watch. MakeItems must produce exactly what the old AddEntry produced, including CreationDate and LastAccessDate equal to the modified date and the same permissions in all three fields. After it runs, table_ must be cleared so that Count() does not count entries twice. Because NameAt and ViewAt check items_.empty() first, an output never holds both forms at once in a meaningful way: SetTable clears items_, and the lazy Items() call absorbs the table. Also, a table row has no link count or blocks, so the total line sums zero for table-backed listings, and I should check that this matches what the old items carried (probably zero). Positions are stored as uint32_t, which is fine for directory sizes.

The test should list a directory of several thousand entries, with some directories and some ".exe" files, and check that every name appears once with the right type, size and permissions through Items(). It should also run NLST through WriteNameLines on the table form directly and check both the line count and the byte order of the first names.